The menu popup window still runs its own window procedure. It begins and ends painting by hand, and it unpacks the mouse coordinates itself for every button and move message. The other owner-drawn controls (the header, the list view scroll bar and the combo drop-down list) are moving to a shared control base that does this work once. The menu popup should use that base too. Its painting and its forwarding of mouse input to the menu tracker must behave as they do now, and painting and input handling should no longer be duplicated across controls.

Right now `MenuPopupWindow::WindowProc` handles several messages itself. For WM_PAINT it calls an `OnPaint` that opens a `PaintScope` and draws into its DC. For the mouse messages (move, and left and right down, up and double-click) it adds `ClientOriginOnScreen()` to the client point and passes the result to `m_tracker.OnMouse`. It swallows WM_CAPTURECHANGED and WM_CONTEXTMENU, and it cancels the tracker on WM_CANCELMODE. Everything else goes to `Window::WindowProc`. The scroll bar, header and combo list are being reworked so that `Control::OnMessage` handles paint and mouse messages and calls typed virtual handlers. The menu popup should follow the same pattern, so the decoding lives in one place.

I will override `OnMessage` and keep only the cases specific to the menu: WM_CANCELMODE and WM_CONTEXTMENU. `OnPaint` becomes the `(HDC, const RECT&)` override with no paint scope of its own. All the mouse-button overrides share one job, converting to screen coordinates and calling the tracker with the original message code, so I am adding a small helper for that instead of copying the conversion into each handler. The tracker needs the raw message to tell buttons and double-clicks apart. WM_CAPTURECHANGED now falls through to the base, which probably maps it to `OnCaptureLost`. I need to check that the base default does nothing here, so losing capture does not close the menu in a way it did not before.

I also need to confirm that the base dispatches right-button and double-click messages, not just left-button ones. A test should send each mouse message to the popup and check that the tracker receives the same message code with the screen-space point. It should also check that WM_CANCELMODE still cancels tracking, and that a paint message fills the menu background.